If the boot-menu install over boot.ini is killed partway, removing it later does not fully restore the user's volume. boot.ini can come back with the wrong attributes, stray temporary copies of it can be left beside it, and NT loader files the install created or changed can stay behind because they were changed before anything noted them. The removal should put boot.ini back byte for byte with its original read-only, hidden, system and archive flags. It should leave no leftover copies and undo every NT loader file change, wherever the install was interrupted.

Today `InstallBootIniEntry` on the menu road creates the entry's key and writes `BCDGuid` without checking the result. It then keeps the user's boot.ini bytes under "BootIni", or reuses an earlier kept copy. Only after checking the system partition's drive does it call `InstallNtldrFiles(bootVolume, &changes)`, and that call creates the missing NTDETECT.COM, BOOTFONT.BIN and NTLDR and sets their attributes. The list of what changed goes into `kSavedBootFiles` only after that. A kill between touching those files and writing the list leaves files that `UndoNtldrFiles` never hears about. boot.ini's attributes are never recorded at all. `WriteBootIniBack` reads whatever attributes the file has at removal time and writes the saved bytes with them. If the file's flags were changed, or the file is gone, the original flags are lost.

I want the whole record written before the volume is touched, so I am moving it into a new `RecordBootIniEntry`. It writes the GUID, then boot.ini's attributes, then its bytes, then the NT loader plan, and any failed write returns false before anything is changed. The attributes go first on purpose. If the bytes are on record, their attributes are too, so a restore never has bytes without flags. An earlier install's kept "BootIni" still wins, because it is the user's real file, and an earlier `kSavedBootFiles` likewise stays. To record the NT loader changes ahead of time, I need the planning half of `InstallNtldrFiles` on its own. `PlanNtldrFiles` reports what would be made or re-attributed without touching anything. The install then calls `InstallNtldrFiles(bootVolume)` with no list. I could have kept passing `&changes` and written the list afterwards, but that is exactly the window a kill falls into.

On removal, `RestoreBootIniAt` reads `kSavedBootIniAttributes` if it exists and holds exactly four bytes, and passes it to `WriteBootIniBack`. It deletes that value along with the others. A record from before this change has no attributes value, so the function falls back to the file's current attributes, which is the old behaviour. The directory bit is still masked off before writing.

`WriteBootIniBack` itself needs two fixes for the kill-then-remove path. First, a writer killed during its rename leaves fresh-name copies beside boot.ini, so it clears those with `RemoveLeftoverFreshNames` first. Second, if the file already holds the saved bytes and the read-only, hidden, system and archive flags already match, it returns true without rewriting. That matters when the volume is full, because the rewrite needs room for a fresh copy that a full volume cannot provide. I compare only those four flags rather than the whole attribute word, since other bits such as the directory bit or volume-specific ones should not force a rewrite.

The header comment for `WriteBootIniBack` needs updating for the new parameter, which defaults to the invalid value. The `RecordBootIniEntry` declaration should describe when it returns false. Whatever else calls `InstallNtldrFiles` with a list keeps working, since the function still fills the list from the plan. The non-menu road still saves "SavedBootIni" as before.

The test should build an XP-style NTFS partition whose boot.ini, ntldr and NTDETECT.COM are read-only, hidden and system, with no BOOTFONT.BIN. It should kill the install at each of its renames in turn, then run the removal as a later start would. Each time it must find boot.ini byte-identical with its attributes, no fresh copy of it left, and no loader or NT loader file from the install remaining. The user's ntldr and NTDETECT.COM must also come back unchanged, and a final uninterrupted run must install and remove cleanly.